When the caret moves from the text box into a table cell, or from one cell to the next, two carets can blink at once. The box or cell that gave up the keys still shows its caret next to the one that now has them. That is confusing, since the user cannot tell where typing will go. Only the box that receives the keys should show a caret.

In TextBoxWidget::keyPressEvent, the key goes to the current target. If takeCaretHandover returns a next box that the widget holds, the widget makes it the inputBox_, attaches it and calls showCaret on it. Nothing tells the box being left that it lost the keys, so its caret control stays shown. The result is two visible carets, and more after further moves across cells. The simplest fix is to call hideCaret on the target just before switching inputBox_. The widget is the one place where the switch happens, so it is the right spot, rather than relying on each box noticing the handover itself. The hide must come before showCaret on next, so that nothing goes wrong if next were ever the same box.

The existing test that walks the caret into cell (0,0), on to (0,1) and back should check that after moving to (0,1) only that cell's CaretControl is shown, and that cell (0,0) and the outer box are not. Real key events need real focus. So the test activates the window, waits with qWaitForWindowActive, and asserts that the viewport has focus, to make sure a failure points at caret state and not at a window that never became active.